When the thrombin aptamer is folded with potassium, the quadruplex MFE comes out at tens of kcal/mol. Calorimetry gives a two-tetrad quadruplex only a few kcal/mol. The reported ΔG should land in that realistic range, so users are not misled about how stable it is.

The main window test currently requires the top structure for the thrombin aptamer under K+ to have dg_kcal_mol below -10.0. That bar comes from the old model, where a heuristic channel-site correction was added on top of the library energy. The other tests in this change show the model moving. The channel-site term is now taken to be part of the library fold, and rank_wuchty_band no longer adds anything. Mg2+ enters the salt value through a von Ahsen rule in mM, giving about 0.32 M instead of 5.5 M. The model versions also change. With these changes, a two-tetrad quadruplex should sit at a few kcal/mol.

So I am replacing the single upper bound with a window. The energy must be below -1.0, which keeps it a stable fold, and above -8.0, which rules out tens. A window pins the physics more tightly than one threshold. It does this without hard-coding an exact value that would break on any parameter retune. The status bar check stays tied to whatever energy is shown, and the card label and button assertions are left as they are.